When someone types, pastes or deletes in a password box (for example the key box in the key dialog, in plain and login modes), the accessibility events can hand the real characters to a screen reader, which may then speak or show them. A password box should only ever report stars. It should still report each change, so a blind user hears that a character was typed or deleted.

Right now every accessibility event passes through `filter`. It drops text events from widgets that lack focus. It swallows the one Focus event that duplicates `toldEarly`. Everything else goes straight to the sink, or to Qt's update path with our handler taken out for a moment. Nothing looks at whether the object is a password field, so the inserted, removed and updated text and the new values go out unchanged. My plan is to pull the sending part out into its own `deliver` function. Then `filter` can check for secret-text events first and send a masked copy in place of the original. If masking gives no event back, it sends nothing. I don't want to drop these events outright, because a screen reader needs the change to say "star".

The unfocused-text rule still runs before this new check, and the `toldEarly` focus rule still runs after it. The test has to cover typing, select-all and delete, paste, and deleting a character from the middle, both with and without login. For every event on the box, the value and the carried text must be all stars. No other object may leak the first characters of the secret. At least 4 insert or remove events must still reach the reader. The event log needs a record of the text each event carries.